DWG drawings unpacked from an archive made on Windows often have file names stored as GBK bytes. A listing shows them under their proper Chinese names, but the batch that saves a folder's DWGs as DXF does not handle them the way the window does. Such a drawing should be saved as the DXF of the name the user sees, next to the DWG. A drawing the converter cannot read should be refused under that same shown name. The DWG itself must never be written. Users run this batch on exactly these archives, so it matters.

Today readDrawing checks the path with QFileInfo(path).isFile(), using the name as shown. For a file whose bytes on disk are GBK, that check probably fails, so the drawing is reported as "文件不存在". Even past that check, convertDwg puts the DWG path into the JSON request as text. The converter takes a file name as UTF-8, which does not match the GBK bytes on disk. The window side is being fixed in the same piece of work. The existence check becomes isRegularFile. The converter is handed a symbolic link to the real file's native bytes, placed inside a QTemporaryDir under paths::windir() that goes away after the conversion. I use a symbolic link rather than a hard link because the scratch folder may lie on another file system. When the native bytes equal QFile::encodeName of the name, no link is made at all. If the scratch folder or the link cannot be made, the result is an UnreadableDwg with "无法建立临时文件夹".

One edge matters for the batch. The link's name is "drawing.dwg", but a failure must still report the shown DWG name. UnreadableDwg is built from dwg, not from the link path, so the refusal message keeps the user's name.

This file needs a batch-level test to go with the window-level one. Using GbkNamedCopy, I make two GBK-named copies in a folder: a readable corpus sample as 测试.dwg and a drawing the converter rejects as 坏图.dwg. I answer the folder prompt and run zoomalldwg_Click. The test should pin down several things:
- the exact summary message, one DWG saved and one file not opened;
- the transcript line "已另存为 DXF 图形：" naming 测试.dxf;
- the converter refusal naming 坏图.dwg by its shown path;
- a non-empty model space in the written DXF;
- an unchanged stamp on the DWG.

The test skips when the corpus or converter is missing. It probably needs the regular_file header for FileStamp and stampOf.